Everything in the box protocol code, and the chip and image code it leans on, sits in the global namespace. That includes the reply handling, the status codes, the read-out limits and the command bytes. Those short names, such as HandleReply or the block sizes, can collide with each other and with the serial and session code, and a reader cannot tell which area a name belongs to. Each area should own its names. The read-out tests should keep building and passing, unchanged in what they check.

The protocol header and its source declare the status enum, kReadOutLinesPerBlock, kReadOutStatusMaxLength and HandleReply at global scope. They reach ChipNumbers, kBlockDataSize, kBlockSlots and NotValidIntegerText as bare names. I am wrapping the protocol code in a protocol namespace, and qualifying what it borrows from elsewhere: chip::ChipNumbers, image::kBlockDataSize, image::kBlockSlots and base::NotValidIntegerText. The session code gets its own session namespace. It names protocol::kCommandSet and the other command bytes in CommandOf, and reaches serial::TComm, serial::SerialLayer, the DTR/RTS enums and base::Exception with full qualification. I qualify at each use rather than pull in using-directives inside the library. That keeps the boundaries visible and avoids bringing the collisions back. Behaviour should not move at all: the comparisons against kBlockDataSize and the block request bound against kBlockSlots stay exactly as they are, only spelled with their namespace.

The read-out test file is the one place where a using-directive for protocol is reasonable. It leans on OperationState, ReplyActions, HandleReply and the command constants throughout, and is not part of the library. There I still qualify chip::ChipRecord, chip::ParseChipNumbers and image::kBlockDataSize, since those belong to other areas. Other callers of these names probably need the same treatment, and I still need to check them. The existing tests, such as a split block being gathered and counted once, should pass as before. They already pin down that the move changes no results, so no new test is needed.